The engine fuzz target calls every engine function directly. It builds its own ellipsoid and datum-shift tables and unpacks each result struct by hand. The other tests probably reach the engine through a shared layer that names each operation and passes three numbers in and out. So the fuzzer checks a separate path and keeps its own copy of the setup. I want the fuzzer to go through the same named operations, keeping the same finiteness and one-turn properties. Its Gauss–Krüger check should also hold for every finite longitude, not only longitudes under 1e6.

Right now the fuzz target reads four doubles and two selector bytes from the input. It picks an `Ellipsoid` from a local table of `EllipsoidWgs84`, `EllipsoidPz90` and `EllipsoidKrasovsky`, and a `DatumShift` from four shift constants. Then it calls `NormalizeAngle`, `PackedToDegrees`, `DegreesToPacked`, `VectorAngle`, `GeodeticToGeocentric`, `GeocentricToGeodetic`, `ShiftGeocentric`, `ShiftGeodetic`, `GeodeticToPlane` and `PlaneToGeodetic`, the last six each with its own point struct. The properties are sound. The problem is that this is a second, hand-written route into the engine. Any test that drives operations by name and option text checks something the fuzzer never touches, and the two can drift apart.

I will route every call through the shared operations header. I take `Apply`, `Values` and the existing `Check` and `InTurn` from `testing_support`. Ellipsoids and shifts become the option words the table tests probably use already: "wgs84", "pz90", "krass", and "wgs84>pz90" and the other three. Molodensky takes its source ellipsoid, target ellipsoid and shift as one space-separated option. The target index stays `(choice / 12) % 3`. The Gauss–Krüger zone becomes its decimal text. I could keep the direct calls and only trim them, but then the fuzzer would never exercise option parsing or the result packing. Those are exactly the parts that differ between the two routes.

The bounds stay as they are. Geodetic to geocentric must be finite when latitude and longitude are under 1e9 and height under 1e12. Geocentric to geodetic must give one-turn angles always, and finite output when every coordinate is under 1e150. Helmert must be finite under 1e300. Molodensky must be finite for angles under 1e6 and heights strictly between -6.3e6 and 1e9. The inverse plane series must be finite within 9e6 of latitude and 1e6 of the zone's axial offset, for a nonzero zone. A small `within` lambda reads better than repeating three `fabs` comparisons. In the angle loop the normalize range check still runs for every input. The finite-only checks then run after a `continue` for non-finite values, which keeps the earlier meaning. The math-error handler becomes a capture-free lambda passed straight to `engine::SetMathErrorHandler`. I still need to confirm it converts to the handler type.

The one check I am changing on purpose is the forward Gauss–Krüger one. Its comment already claims that any longitude has a zone modulo 360°, yet it only checked longitudes under 1e6. I will require finite plane coordinates and a used zone from 1 to 61 for any finite longitude with latitude under 1e4. That needs a look at how `to_plane` reduces huge longitudes. Near 1e300, fmod-style reduction loses all precision, but its result should still fall in range. The used zone is read from the fourth slot of the result, so I have to confirm `Values` has at least four entries and that `to_plane` fills slot three. The height check stays: it must pass through unchanged, NaN included.

Other things to check. `<string>` and `std::to_string` probably come in through the operations header, but the fuzzer should not quietly depend on that. `<cstdlib>` and the `engine` using-directive can go, and `Pi` becomes `engine::Pi`. The comment at the top should also say that angles come out in one turn, because that is now checked on every geodetic result.

The fuzzer itself is the test here. Fed arbitrary bytes, it should never abort on `Check`. Inputs should include NaN, infinities, subnormals and huge finite longitudes against `to_plane`. All three ellipsoid choices and all four shift choices should run through the named options. An option string the layer cannot parse has to show up as a failure, not as quietly wrong numbers.